The fault-injection shim and the program's tests each keep their own table of signal names and numbers, and the two already differ. The shim knows SIGSTOP and SIGKILL and handles SIGRTMIN on the side, while the commit-wait test loops over a list of its own. Whenever a signal is added to one, the other has to be remembered too, or the test asks for a fault the shim quietly ignores. I want one list of signal names that both read, so a fault spec like "rename@3=SIGPWR" means the same signal to both.

Right now `fault` checks whether the spec text starts with "SIG". It then walks a local static table and compares each entry by its length as a prefix, so a spec like "SIGTERM+50" still matches. SIGRTMIN is tested apart because it is not a compile-time constant. Meanwhile `ASignalDuringTheCommitWaitsForItsEnd` in the tests builds a second table with its own `{name, number}` pairs. The two can drift, and a mismatch between them fails no test unless the test names a signal the shim lacks.

I will move the names into a small shared header. It gives a lookup, `signal_number`, which maps a spec to its number or 0, and a list, `ending_signals`, that the test iterates. The shim then calls `signal_number(q)` and sends the signal if the result is nonzero. The lookup has to keep the prefix semantics, because the "+<ms>" wait suffix follows the name in the spec. It also has to resolve SIGRTMIN at run time. Keeping the table inside the shim and copying it into the test would just recreate the drift, so one header that both the C shim and the C++ tests include is the better choice. It must compile as both languages. One behavior shifts: an unrecognised "SIG..." spec used to return 0 and let the call go ahead. It now probably falls through to the errno branch and fails with EIO. I think that is acceptable for a test tool, but it is worth knowing. The header comment should point at the shared list instead of "listed below".

The commit-wait test should check every signal in the shared list at every move. It should compare the exit status with `killed_by(signal_number(signal))`, so that the name the shim parses and the number the test expects come from the same place.